IOHIDDeviceGetValue returns a success value for an input element even before any report has carried it, and for feature and output elements whose values are never read. Callers cannot tell a real reading from an invented zero. Only values actually read from the device should be returned. For anything else, the call should fail with a distinct error.

Today Device::currentValue asks inputSide.value for the element's latest value and always wraps it in a new Value, stored in handedValues with its generation. If no report has arrived yet, it hands back whatever default the input side holds, probably zero. A gamepad axis then reads 0 before the first report, and feature or output elements get a value the layer never read. The returned DeviceInput::Value already has a read flag, so I can check it before building anything. When it is unset, I return early and leave handedValues untouched. The error code separates the two cases. An input element gets kIOReturnNotReady, because a later report may fill it. Feature and output elements get kIOReturnUnsupported, because this layer only reads input reports. I put that choice in a small helper keyed on the parsed element's reportKind.

kIOReturnNotReady has to be defined with the other IOReturn codes, and the header comment for IOHIDDeviceGetValue should state the new contract. Tests should pin down three things. An input element gives NotReady before any report. A button that stays at 0 after a report counts as read and returns success. An output element on a vendor device returns Unsupported. The existing vendor test that polled for a changed integer now has to poll until the call succeeds.